Today the fast-path checker sends a query to a search of its own whenever a word match that stops at the buffer edge could change its results. In some cases the neighbour's only effect is one extra ungapped alignment, the exact extension of that word match, and that alignment can simply be dropped. The checker should report such alignments so callers can remove them and keep the concatenated results instead of re-searching. It should still send the query alone whenever dropping the alignment would not give the same results as a lone search.

Right now, for each run start in a merged stretch, Check replays the quick extension at each X-dropoff. When that extension falls below the reduced cutoff only because it stopped at the buffer start or end, Consequence decides whether the results could change, and any reason it gives makes the verdict searchAlone. But when the extension across the boundary yields exactly one reported alignment, and that alignment is the exact extension of the match, the concatenated output differs from the lone output only by that alignment. Forcing a separate search in that case wastes time.

My plan is to have the checker recognise this case. FastPathHsp gets query range, strand and raw score fields. Exact records the query buffer range it covered. A new IsExactExtension maps that range back to plus-strand query coordinates; buffer positions past n are the minus strand. It then requires no gaps, the same strand, identical subject and query ranges, and an identical score. FastPathVerdict gains extraAlignments, a sorted list of indices into the checked alignments. I collect these in a set during the loop. I record an alignment as extra only if it is the single alignment near the run. If the subject keeps its place in the hit list, that must come from a better-scoring alignment far off on that subject. Otherwise removing it would reorder hits, and the query still goes alone.

The test should pin down all of this. The lone exact alignment (query 1–16, subject 42–57, score 12) gives index 0. A far, better alignment ahead of it gives index 1. The query must still go alone, with an empty list, when the far alignment scores only 11, a second alignment lies near, the alignment has a gap, or it is one base shorter. The end-to-end test then rebuilds results without the listed alignments and compares them to the lone search.